Each test that needs the program-wide behaviour (theme, wheel guard, accessible names, keyboard access, mixed-text tool tips) installs its own pieces by hand, while start-up installs them in a long list. Tests can silently drift from what users get. Tests should run under the same behaviour as the real program, without per-test setup.

At start-up, startTovlira applies AppTheme and then installs WheelGuard, AccessibleNames, KeyboardAccess and MixedTextToolTips on qApp one by one. The tests copy whichever pieces they happen to need. Two AppShellTest drawer-focus tests call KeyboardAccess::install, the mixed-text test calls MixedTextToolTips::install, and the page-look fixture calls AccessibleNames::install. A test that forgets a filter checks a program nobody runs, and a new filter added at start-up never reaches the tests. I'm gathering the theme and the filters behind one installProgramBehaviour(QApplication&) and calling it from startTovlira in the same place the theme went.

The per-test KeyboardAccess::install calls and the keyboard_access.h include then come out of this file. The shared test setup probably has to call installProgramBehaviour once, and I still need to check that and that installing twice does no harm. The start-up comment must now say that windows follow the program's filters. The drawer-focus tests should still pass with no local install, which shows the shared setup covers them.